Today rs485ctl can only write one profile or one set of settings to every converter it finds, and nothing can tell us which converters in a fleet have drifted from what they should have. We want three things. First, a per-serial plan file (CSV) that gives each converter its own settings and firmware, for write --all, flash --all and watch. Second, an audit command that reads every connected converter, compares it with a plan, a profile or explicit settings, and optionally prints CSV. Third, a way for write to show what would change without writing anything.

The argument parser has no notion of a plan, an audit or a dry run. The command whitelist stops at report and the worker-only leave. `setsUp` covers only write and watch, so --baud, --from and the rest are refused anywhere else. --from and --no-verify share one error message and one condition. `--csv` sets `options.report` and is accepted only by report. A flash always expects its image as the second positional argument. To support a per-converter plan, an audit that compares and never writes, and a preview write, I have to widen each of these rules separately. Loosening one shared condition would accept combinations that mean nothing.

I add `--dry-run` as a flag, so it goes into the `isFlag` list and rejects a value. `--plan` takes a non-empty file name. The Options struct gains `plan`, `dryRun` and `csv`. Audit joins the command list. It counts as a command that "sets up", because it compares against settings taken the way a write takes them, so --baud, --from and the others become legal for it. --no-verify means nothing to a command that never writes, so I split it from --from: --from is allowed for write, watch and audit, while --no-verify stays with write and watch. --dry-run belongs to write only. I also refuse it together with --ports for now, since I'd rather not promise a preview across a port list until that path is looked at.

For --csv I keep the existing `report` field and don't add a second flag. When the command is audit and report is "csv", I set `options.csv`. I refuse it with --json. The old catch-all check then becomes two: --csv is allowed for report and audit, and --html and --verify stay report-only. The ordering matters here. `options.csv` has to be computed before the report check, or audit --csv would be rejected as a report-only option.

A plan gives each converter everything it gets, so --from, --flash and any settings flag conflict with it. The station window's `PlanFrom` refuses image and profile together with a plan on the same grounds. --plan applies to watch, audit, and write or flash only with --all; a plan for a single port makes no sense. An audit with no plan, no profile and no settings has nothing to compare against, so it must fail with a usage message and not quietly pass. Audit reads every converter it finds, so --all is harmless there and I accept it. --port is refused for audit the same way it is for watch. Like watch, an audit runs many workers, so --trace has to go to standard error ("-").

For flash under a plan, each row carries its own image. So `takesFile` (flash without a plan) decides both whether positional[1] is required and how many positionals are expected. With a plan, any extra file argument is reported as superfluous. The executor side probably still needs a look. That means audit's exit code 9, NotInPlan handling, and how the dry run reports differences. The help text already describes these. The station's `StationChoices::plan` no longer reports itself as unsupported.

Tests should pin down:
- audit with no comparison source is refused;
- --plan with --from, --flash or --baud is refused;
- write --plan without --all is refused;
- flash --all --plan needs no file and rejects one;
- audit --csv with --json is refused;
- report --csv still works, and report --html is refused on audit;
- --no-verify on audit is refused;
- --dry-run is refused outside write and together with --ports;
- --dry-run=x is rejected;
- audit --port and audit --trace to a file are refused.